Today the rhythm-dictation grading result gives, for each beat, its measure, its beat number, whether it is right, and the first and end byte of its text. It does not say when the beat starts in musical time. A caller that wants to line the correction up with playback, for example to highlight a beat while it sounds, has to rebuild the timing from the meter. That is duplicated and fragile. Each graded beat should also report its start time, measured in quads from the beginning, as a plain JSON number.

At present rythme_dictee_corrige walks k.temps and writes each TempsCorrige as a five-number array: measure, beat, right as 0 or 1, and the debut and fin of its octets. Each TempsCorrige already carries a debut that is a Fraction, so the start time is known on the C++ side and is simply not written out. I add it as a sixth element at the end of each array. Putting it last keeps the first five positions where they are, so callers that read by index still work. The comment describing the JSON shape needs the new field as well.

A Fraction cannot be written straight into JSON, and the result must stay ASCII. Writing the numerator and denominator as two numbers would push fraction arithmetic onto the caller for a value that is used only for timing. I write one number instead. When den is 1, I print the numerator with std::to_string, so whole starts come out as clean integers. Otherwise I divide as double and print with snprintf using "%.6f" into a small buffer, which needs <cstdio>. Six places is enough to place a beat for playback. It does make thirds and other repeating fractions approximate, and a caller must not compare these values exactly. snprintf with %.6f follows the current locale's decimal separator. The program probably never changes that locale, but it is worth confirming, because a comma would break the JSON.

A test should grade a short dictation and check three things. A beat that starts on a whole quad must print as an integer with no decimal point. A beat at a fraction, such as a triplet subdivision, must print with exactly six decimals. The first five fields must be unchanged. The script that reads this JSON on the other side has to be updated to take the sixth field.